The drum-pattern player ignores MIDI program changes, so a performer cannot switch presets live from a controller or the host's automation. Program change n should choose preset n of the loaded category. The switch must fall on musical boundaries. In Transport mode it lands at the end of the loop that is playing, and the new preset starts from its first step there. In Hold key mode it lands at the next key press or at the held key's release. When nothing is playing it takes effect at once. The latest change before the switch lands wins, and the host must see the changed parameter values at the right time.

Today the Player only reads the store. It turns host transport and note events into notes through generate() and finish(), and it has no notion of presets at all. A 0xC0 status never reaches it. Whatever it plays in a block is read from the parameters at that block. A mid-block change of values would need two things the player lacks. One is something that writes the store at a sample offset. The other is a way to split a block into a part before that offset and a part after it.

I keep the player read-only and put the writing behind an interface, PresetSwitcher. PlokPlugin implements it. That side calls setParam, collects the ids whose values changed, and emits param events at the switch time, between the notes that fall before it and the notes that fall after it. The player only decides where the switch falls and then plays the rest of the block with the new values. A player built without a switcher ignores program changes, so existing construction still works. The bank of presets arrives from the main thread through a TripleBuffer, the same way setCustoms hands over rudiments, so the audio thread stays wait-free. If a new bank is published, any switch still waiting is dropped, because its index may name a different preset in the new bank. The preset's own custom rudiments have to play right away, before the main thread sends its copy. I keep a switchedCustoms_ copy and a pointer to whichever set is currently playing.

The hard part is Transport mode. The switch beat is the end of the loop that is playing when the change arrives. The loop length has to be computed from the old settings. That means I need loopBeats() and readSettings() split out of generate(). After the switch, loops count from a new originBeat_ instead of beat 0, so the new preset starts on its first step. A grace note that sits before its first step sounds at the origin instead. That origin should hold only until the user locates or the transport restarts. To detect a locate, I compare each block's beat with the beat the previous block and tempo predicted, nextBeat_. The tolerance is 1/64 beat. That is far above host rounding and far below any real jump. The waiting switch beat also has to survive across blocks, and programTime_ resets to 0 in later blocks.

Splitting the block changes a few signatures. generate() takes start and end frames, finish() takes an end frame, and a playPart() helper runs one span. Stops recorded in cuts_ must be made in order across the two parts, so I add nextCut_ to track the first stop not yet made. beginBlock resets that, programTime_ and switchTime_.

For Hold key mode, noteOn, the held key's noteOff and a stopAll that releases the key each call switchAtOnce(time). A note-off for a key that is not held must not trigger the switch. With no key held, or with the transport stopped, the switch falls at the change's time. Indices past the bank's end are ignored, and so are negative ones. A later program change simply overwrites pendingProgram_, so the last one wins.

Tests should pin down several things. In Transport mode a mid-loop change keeps the old pattern to the loop's end, and then the new pattern's step 0 plays exactly at that beat. A later change replaces an earlier one that is still waiting. A locate after a switch brings back song-start counting. In Hold key mode the switch takes effect at the next key press and at the held key's release. An out-of-range program does nothing. A new bank cancels a pending switch. The emitted param events carry the switch time, and the events stay in time order.